Importing a date-time like "2025-12-31T10:30:05.250" fails today because the parser rejects fractional seconds, which other clients may write. Such timestamps should be accepted. The fraction should be dropped, so the value keeps whole seconds (10:30:05). That keeps data from those clients readable.

Today parseTime reads hours and minutes, then an optional colon followed by two-digit seconds. After that it skips blanks, and whatever follows must be the end of the input or the AM/PM-style suffix it checks next. A trailing ".250" therefore leaves unconsumed text, and fromIso returns false. The fix is to allow, only after the seconds, a dot followed by any run of digits. I skip those digits and do not store them. DateTime has no sub-second field in the comparison the test uses. Rounding would risk carrying into the next minute or day, and truncating is simpler. I keep the fraction tied to the seconds branch, so "10:30.5" is still rejected.

The test in the JetValue round-trip case should pin down that "2025-12-31T10:30:05.250" parses and equals DateTime{2025, 12, 31, 10, 30, 5}. That checks that the fraction is dropped and that the date part survives a year-end value. The existing rejections of malformed strings stay as they are.